On Windows, code that includes windows.h before our sprite-batch text header cannot use the layout-based text drawing. windows.h defines DrawText as a macro for DrawTextW or DrawTextA. That silently renames our declarations, so calls no longer match the functions the library builds, and the program fails to link. Calls to SpriteBatchEx::DrawText written after windows.h are renamed the same way, whichever order the headers come in. Users should be able to include windows.h and this header in any order and call DrawText by its own name, with no workarounds in their code.

The header declares several static DrawText overloads on SpriteBatchEx that take a TextLayout, available when VENNICOR_FONT_HAS_TEXT_LAYOUT is set, and the library defines them under that name. The preprocessor does not respect scope, so the DrawText macro from windows.h reaches inside our struct. Which way it breaks depends on include order. If windows.h comes first, the declarations become DrawTextW or DrawTextA while the definitions stay DrawText, and the user gets unresolved symbols. If windows.h comes after, the declarations are correct, but any user call spelled DrawText is still rewritten to the W or A name at the call site.

The first half I can fix locally. If DrawText is defined when the header opens, I push_macro it, undef it, and set a private marker, VENNICOR_DRAW_TEXT_MACRO_SAVED. At the end of the file I pop it back only if that marker was set, then clear the marker. This keeps the declarations under their real names and gives the user back the macro exactly as they had it. I pop only when I pushed, so a translation unit without windows.h sees nothing change.

The second half cannot be handled by undefining anything, because the rename happens in the user's own code. So I give the call sites somewhere to land. Under _WIN32, I add inline static DrawTextW and DrawTextA members that forward to DrawText. There is one of each per TextLayout overload: colour only, the full transform with rotation, origin, scale, effects and layer depth, and the DrawStyle variant. Both spellings are needed because UNICODE decides which one the macro picks. The forwarders live inside the push/undef region, so their own DrawText calls reach the real functions. I considered renaming the API or telling users to define NOGDI or undef the macro themselves. Renaming breaks every existing caller, and the other two push the problem onto users, so I prefer forwarders.

A few edge cases need checking. The forwarders must be public, because the struct may be in a private section at that point. They must mirror the existing overload signatures exactly, or a renamed call will fail to resolve or pick the wrong overload. The header may have other DrawText spellings outside the TextLayout group. I still need to look for those, and for any other header of ours that names a function DrawText, since each would need the same treatment. DrawStyled and other names are unaffected by this macro.

A test should compile and link on Windows in both orders. One translation unit includes windows.h before this header and another after it, and each calls SpriteBatchEx::DrawText with all three overload shapes. Ideally this runs with UNICODE both defined and undefined. It should also confirm that DrawText still refers to the Win32 function after the header, so the user's own GDI calls keep working.